The progress display's per-term cost figure comes from a single formula tuned for the x87 variants. When the fast variant is running, the figure does not reflect that variant's real cost. It also ignores which fast tier is handling the current terms. The displayed estimate should match whichever variant, and tier, is actually in use.

Right now kernel_progress computes kernel.term_cost from the binary exponent e of x = where − 5·done_count. It uses one fixed linear formula, (e·109011 + 108409) >> 8, no matter which variant runs. That is fine for generic and pentium. The fast variant's cost depends on the tier it picks, and the tier depends on the size of the moduli. So I'll branch on kernel_variant(). For Variant::fast I call into the fast module: a term_cost(e, modulus) declared next to tier_for_modulus. I pass it the largest current modulus, estimated as about 20·done_count plus 20·fast::max_lanes as headroom for a full batch. I put this in the fast module rather than adding more constants here, so the tier thresholds live in one place.

done_count is signed and can be zero or negative, so I clamp it to 0 before widening to uint64_t. The x87 path must keep its exact values. The existing table test should loop over generic and pentium by setting kernel.forced_variant, so it covers the x87 formula only. The header comment also needs updating to say term_cost is cycles per term for the running variant.